The desktop's clipboard and the handheld's clipboard do not know about each other. Text copied on the desktop cannot be pasted into a running device program, and text copied inside the device never reaches the desktop. While the emulator window is open, each side's clipboard should follow the other, and it should also be possible to leave the device clipboard holding no text. Separately, the system colours for tooltip text and tooltip background are missing. Asking for them gives an invalid colour and no brush, so anything that draws a tooltip has nothing sensible to draw with.

Right now this colours file also holds the device clipboard. `SetClipboardTextOfDevice` writes UTF-8 to `clipboard.txt` under `DeviceRunDir()`, first to a `.new` file and then renaming it into place. `GetClipboardTextOfDevice` reads that file back, and a missing file means there is no text. Nothing can clear it. The window loop sits in `SDL_WaitEvent` and never touches the desktop clipboard. Separately, `Colour` has no case for `COLOR_INFOTEXT` (23) or `COLOR_INFOBK` (24). Both fall through to `CLR_INVALID`, so `GetSysColorBrush` never builds a brush for them. I'll give them black text on a pale yellow background.

The clipboard code doesn't belong beside the colours, so I'm moving it into its own unit next to a new `ClipboardBridge`. I'm also adding `RemoveClipboardTextOfDevice`, declared in the same header as the other two, so that an empty desktop clipboard can be mirrored as "no text" instead of as an empty string. The `<sys/stat.h>`, `<cstdio>`, `Device.h` and `Text.h` includes leave this file along with the code. The desktop side is easy because SDL sends `SDL_CLIPBOARDUPDATE`. The device side is only a file, and I'd rather not take on a filesystem watcher, so the loop switches to `SDL_WaitEventTimeout` and polls the device about every 500 ms. It must still return 0 on `SDL_QUIT` as before, and a timeout must not be treated as an error.

The bridge has to remember what it last pushed each way, or every copy will bounce back and forth forever. It also needs to handle `SDL_GetClipboardText` returning null as well as returning an empty string. Tests should check the two new colour values and a set, get, remove round trip, where get returns false after remove. They should also check that a change made on one side reaches the other exactly once, with no echo.